The test sources don't match the project's formatter style. The `pieces` table in the C++ end-state test has columns that drift out of line, and other files have unsorted includes and hand-wrapped lines. The files should read as the formatter would leave them, so that format checks pass and future changes show only real edits.

The `pieces` vector in `LinesAtTheEdgeOfTheShortcutEndAsLexed` is laid out as an aligned table, but the alignment has drifted. "R" sits in a narrower column than the entries above it, and "_asm" pushes the later columns out of line, so the formatter would rewrite it. I'll re-pad the columns the way the formatter aligns braced initializer lists: "sm"/"x"/"_asm" share one width and "asm"/"\\"/"{" another. The strings themselves, their order, and the `rng` seed of 5 stay exactly as they are. The test's behaviour must not change.

It's worth doing this in one whitespace-only sweep across the neighbouring files rather than fixing each one by hand as it's touched. That sweep covers sorting `<cstdlib>` before `<cstring>`, collapsing the three-line `Put` override onto one line, and rewrapping the `dynamic_cast` return and the `StateOf` call. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.